Several program-page and instrument tests depend on fixed pauses and time bounds: pump messages for 30, 50, 80 or 100 ms, or give up after 2000 ms. On a slow or heavily loaded machine these tests fail even though the code behaves correctly. A first reload deadline can run out before the second choice arrives. An early check can land after the deadline. A late reload or send can show up after the pause has already ended. The tests should wait for the state they actually care about, with a time limit there only to catch a real hang, so they pass however slow the machine is.

The two-choices test shows the problem. After the first requestReload it pumps messages for 30 ms. If that pumping overruns, the first 50 ms deadline can expire and a reload for the organ gets through. The fix is juce::Thread::sleep instead of pumping, so no timer can fire in between. The second timestamp should be taken before the second requestReload, not after it. That way the later EXPECT_GE on reloadTimes[0] - second holds no matter how long the request takes to handle. The "early" timerCallback check only means anything if that call really happens inside the deadline. So I assert the reload is still pending only when less than 49 ms has passed since second. If the machine stalled past that, the early check says nothing useful, and the later checks still cover the behaviour.

Next, the fixed pumpMessages (80) that is meant to catch any stray second reload. I replace it with waiting until isReloadPending is false, then draining the queue with pumpQueuedMessages. Once nothing is pending and the queue is empty, no further reload can come. After that, comparing against the single {4, prgSelLead} entry is a real statement and not a guess about timing. The 2000 ms give-up becomes hangLimitMilliseconds, which is only there as a guard against hangs.

The instrument fixture uses the same pattern. In setup, the pumpMessages (50) after the input goes idle becomes settleSends (backend, engine()), which waits for the sends to settle, so sent() clears a complete history. In the list-preview test, "a commit of the same choice sends nothing" used to rest on 100 ms of pumping. A slow reload triggered by that commit could send something after the window closed. So I pump the queue, wait for program.isReloadPending to clear, and assert that settleSends succeeds, before checking that sent() is empty.

The same approach applies in the MainComp page, footer and mode-check tests and in the screenshot session, which are changing alongside. Each fixed pump there becomes a wait on the condition that actually marks the work as finished. Every such wait is bounded only by hangLimitMilliseconds. The tests still pin the same behaviour as before: the reload happens exactly once, no earlier than 49 ms after the second choice, and a repeated commit produces no send at all.